The living-room test project needs new showcase objects that exercise texture sampling and materials: a chrome ball, a clay ball, a torus and a lattice screen. They should go between the glass and the lamp so the scene tests the new texture sampling code. Today the renderable-actors query expectation lists only the old actors, so it no longer matches the scene.

The RenderableActorsOfTheLivingRoom test checks the renderable actor names with ElementsAre, so both the order and the count are fixed. Today it expects Floor, Walls, Table, Chair, Chair_2, Glass, Lamp and DustParticles. The living-room map is gaining four mesh actors: ChromeBall, ClayBall, Torus and LatticeScreen. They probably exist to cover the new texture sampling in the renderer, with its wrap modes, mips and sRGB. Each one has a visible mesh and none is editor-only, so the query returns all four, in map order between Glass and Lamp. An unordered matcher would hide an ordering regression, and the query probably promises map order, so I keep ElementsAre and insert the names in place.

The exclusion rules in the comment stay the same: hidden, invisible or meshless actors are still left out, and Walls is still listed once. The play-session expectation below the list is untouched. I still need to check that the map asset really lists the new actors in this order. I also need to check whether other tests that count the living room's actors or meshes must change too.